The object that defers skinned menu item clicks until the menu has closed is currently a hidden form. It sits off-screen, is owned by Application and is freed along with the application's forms. It should not be a form at all, so it stays out of everything that deals with the program's forms and cannot be torn down ahead of forms whose items still refer to it. What's wanted is a click runner that lives until the program ends, and still runs each click only after the messages already pending, with the form's focus restored.

Today TKsItemClickHandler derives from TCustomForm. It is created with Application as owner on the first click and parked at 10000,10000 with zero size. Post queues CM_ITEMCLICK to the form's Handle(), and the overridden WndProc hands the item to Run. The destructor clears the global clickHandler, but only if it still points at this instance. The queuing idea is sound: a posted message runs after everything already pending, so the menu windows are gone by then. The problem is the vehicle. A form is a full top-level window and a member of the application's form machinery, just to receive one private message. Because Application owns it, it is freed with the application's forms, in whatever order that happens, while other forms may still hold items that will call Forget on it.

I'm replacing the form with a plain message-only window. It gets its own registered class and a static window procedure, created with HWND_MESSAGE as parent so it is never shown, activated or listed anywhere. The HWND is held in TUniqueHandle with traits whose Close calls DestroyWindow, and creation failure raises through RaiseLastOSError. The handler becomes a function-local static in ClickHandler, so it lives until static destruction rather than until Application frees its components. I could have kept the form and just dropped the owner, but that still leaves a form in the system for no reason. The header this file needs is then the handles one instead of Forms.

The window procedure passes everything except CM_ITEMCLICK to DefWindowProcW. That includes the creation messages that arrive inside CreateWindowExW, before ClickHandler has set clickHandler. It also passes messages through when clickHandler is null, which covers a click arriving after the handler's destructor has run. Once the message leaves the form's WndProc path, Run is called straight from Windows. An exception thrown by a click handler must not unwind through the system's dispatch, so the call goes through GuardEntryPoint. The destructor now clears clickHandler unconditionally, since there is only ever one instance. Forms freed after the program's end then find no handler when their items go away. I should check that the item destructor tests clickHandler before calling Forget, and does not call ClickHandler(), which would recreate nothing useful during static teardown.

Other edge cases: RegisterClassW is called only once after a successful construction, because the static constructor then never runs again. If it fails, CreateWindowExW will fail too and raise. A throw from the constructor leaves the static uninitialized, so the next click tries again. Clicks still queued when the window is destroyed are simply dropped with it, which is fine at program end.

A test should post a click for an item, pump messages, and check that the click runs exactly once. It should also free the item between posting and pumping and check that nothing is touched. It should confirm that the application's form count does not change when the first click creates the handler. Ideally it should also show that an exception raised from an item's click is caught at the entry point and does not escape the message loop.